A description pair (its directory, scenario name and train number) is handled inconsistently across the tools. The command-line commands carry the three values loosely and rebuild the line and train description paths by hand in many places. The language server uses a separate pair type of its own. The checks that decide whether a file name is a line or a train description are also written inline. This repetition risks the paths and name rules drifting apart between compile, fmt, view, serve, package and the editor integration. Every tool should share one notion of a pair and its files, with unchanged behaviour and messages.

Today `CompileRequest` holds `dir`, `name` and `train` as separate fields. Many consumers rebuild the file paths from them with `join_path(r.dir, line_description_name(r.name))` or the train equivalent. That happens in `require_pair`, `source_texts`, `view_command` and `fmt_command` here, and in `compile_copies` and the Diagnoser's `path_of`. Meanwhile `pairs_in` already returns `DescriptionPair` values, so `pair_request` takes one apart only to rebuild it. The language server has its own `PairFiles`, which already knows its `train_path()`, and `diagnose_pair` copies its fields into a fresh request. That gives two types for one concept, each with its own path rules.

My plan is to make `CompileRequest` hold a `DescriptionPair` as its `pair` member, next to `plan` and `out`. The pair type should answer `line_path()` and `train_path()` itself, and there should be a single such type that the LSP uses too. Because the request is about compiling a pair, and diagnosing is built on compiling, I will move the compile-request code and the pair type out of the diagnosing and input areas into a shared analysis area. The command line, the diff tool and the LSP can then include the same headers. I considered adding path helpers to `CompileRequest` while keeping the loose fields. That would leave the LSP's duplicate type alone and keep the name/train pairing implicit, so I prefer to nest the whole pair.

In `pair_of_file`, the filename tests are written inline. One is `base.ends_with(line_tail)` with a substring. The other is `rfind('_')` combined with `ends_with("-.txt")` and `split > 0`. I want these rules to sit next to the name builders, as a function that gives the line name of a base name and one that lists the plausible name/train splits of a train file name. The error path then uses the first split for the "no line description {0} beside {1}" message. One thing to check is that the first split it returns matches what `rfind` gave before, meaning the last underscore, for names that themselves contain underscores. It must also still refuse a split at position 0 and anything not ending in `-.txt`. Otherwise the suggested line description name changes silently.

For the single-operand case, `pair_request` used to compute `dir` itself, falling back to "." when the parent path is empty. Now it returns the pair from `pair_of_file` directly. That function passes the same fallback directory to `pairs_in`, but I need to confirm that `pairs_in` stores that directory unchanged in each pair. If it does not, `--out` defaulting to `request.pair.dir`, `sync_directory` in fmt, and the diagnostic file paths could differ from before.

Other places follow the same pattern. `compiled_names` and `compile_texts` read `request.pair.name`/`train`, and the Diagnoser reads them for its names. `ServeOptions` and `PackagedScenario` take the fields from `request.pair`. The aggregate initialisations become `{pair, true, std::nullopt}`. `diagnose_pair` can take the shared pair type and pass it straight through. The lsp header must include the shared pair header instead of its own, and the diff tool's includes move as well.

Tests should pin down that each command still reads and reports the same paths. That covers relative operands with no directory, where `source_texts` keys and the view's file names should still start with the same directory. The messages from `require_pair` and `pair_of_file` should be unchanged, including the suggested line description for a train file with several underscores and the usage error for a name that fits neither pattern. The LSP should still diagnose a pair opened from either file.